The child's error stream is only checked for invalid bytes after the whole stream has been read. If the child writes a bad byte and then keeps writing, we wait for it to finish before failing. The failure should come at the first undecodable byte, and the stream should close right away so the child's further writes fail. Characters split across reads must still decode correctly.

Today ReadEnd::readAll polls the stop signal and the end, appends each read into one string, and returns on end of file. The error reader in StreamReaders then passes the whole buffer to decodeFromLocale and throws EILSEQ only at that point. So a child that writes bad bytes and goes on writing is waited for until it closes the stream. I want ReadEnd to hand each chunk to a callback as soon as it is read. readAll becomes a thin wrapper that appends the chunks, so it keeps its behaviour, and both share the EBADF check and the poll loop. An exception thrown by the callback has to pass straight out of the loop, so the ClosingEnd in the error reader closes the end at once.

The decoding side needs state, because one read can end partway through a multibyte character. Decoding each chunk on its own would reject valid input, so a stateful iconv decoder keeps the leftover bytes between chunks and reports a truncated character at finish. Tests should check a character split across two reads, invalid bytes followed by more output from the child, and a stream that ends inside a character.